The page-maps manager raises its native errors with bare numeric literals such as 10500, 10512 and 11773. That makes the codes hard to find, review and test. The codes should be given names in the header so that callers and tests can use the names, while the numeric values stay exactly as they are today.

Right now TKVTTablePageMapsManager passes raw integers to RaiseKVTError and to its helper item_index_of. The constructor raises 10500 for a nil table and 10502 for a nil page manager. AddTablePFSPageItem uses 10703 and 10480, and the page-type and record-count paths use 10512, 10513 and 10515. The save and load paths probably use 11770–11775 and 10598. Other headers in the project are getting the same treatment. I want each manager's codes declared as inline constexpr std::int32_t in the kvt namespace of its own header, right after the namespace opens, so tests can pin codes by name.

The values must not change. Existing callers and stored expectations probably depend on them, so I will copy each literal exactly. The two constructor nil checks will move to RaiseNilPointer. I still need to check that it keeps the "Nil pointer occured" message. All other raise sites only swap the literal for its name. A test should confirm that each failure path throws with the expected named code.